Two page-command handlers in this file each parse "command=value" addresses with their own copy of the same logic: take the text after the first "=", or nothing if there is none, and trim it. `courtAndNumber` and `PageCommands::takeSuggestedKey` duplicate this. It should live in one place so the two cannot drift apart and future commands can reuse it. Behaviour must not change.

Today `courtAndNumber` and `takeSuggestedKey` both call `indexOf(u'=')` on the address text. Each takes `mid(eq + 1)` when an "=" is found and an empty string otherwise, then trims the result. `courtAndNumber` goes on to split at ":" into a court code and a number. `takeSuggestedKey` returns false when the key is empty or no lawsuit is shown. Any fix to one copy, such as how whitespace is handled, has to be repeated by hand in the other. Other "=" commands will probably want the same parsing.

I'll pull the logic into a file-local helper that takes the `PageAddress` and returns the trimmed value. I'll place it in the anonymous namespace next to `courtAndNumber`, above it. Returning just the value rather than a `std::optional` or a found flag is enough. Both callers already treat a missing "=" the same as an empty value, and with only one caller checking emptiness, a richer return would add nothing. The edge cases to pin in tests stay the same. Text with no "=" gives an empty string. Only the first "=" splits, so a value that contains "=" keeps it. Surrounding spaces are trimmed. An address like "trocaChave=  " still makes `takeSuggestedKey` return false.